The chart generator used by the search and cross-mode tests offers no family of charts made of many independent causality loops, each cut by its own input. Without one, we cannot exercise or measure how loop breaking scales when a chart holds several separate loops. I want a "loops" family of a given size, reachable through `search_chart` like the others.

`search_chart` dispatches on a family name and a size vector to generators such as `choice_chart`, `inputs_chart`, `branches_chart` and `grid_chart`. Each one builds text through `chart_writer`, and an unknown family or a bad shape gets an empty string. None of them yields k disjoint loops. Loop breaking is being tuned to cut each loop on the input its own equations read, so I need a chart that produces exactly that pattern: k cycles, cycle j moved only by input i<j>.

I follow the existing generators. I declare inputs i0..i(k-1) first. Then for each j I add an initial step A and a non-initial step B, a transition A to B on i<j> and one back on "not i<j>", neither guarded. Every cycle then becomes a two-equation causality loop that only its own input can cut. It accepts just a single size, the same as the other one-parameter families. I don't validate k, and I leave the empty case for k = 0 alone. The cross-mode tests probably use sizes like 13 and 64 that the default mode's search cannot finish. Tests should check that the equational netlist matches the one-loop chart's trace on each input column.